There is no way to ask what is observable tonight from this site. A user planning a night wants a list of objects that rise high enough and are bright enough. Each object should also stay up long enough in real darkness. The list should be sortable, and its settings should be kept with the project.

The settings header names integer slots in iNT up to APPROACHDAYS at 39, with 40 through 42 unnamed. The floating-point slots in dFP jump from CHARTCENTREDEC at 34 to MPMAGLIMIT at 37. The limits table still carries anonymous entries for 35 and 36, with bounds 0 to 24 and -90 to 90. A night planner needs five settings: a least number of minutes, a darkness level, a sort order, a least altitude and a faintest magnitude. The free indices are the natural place for them. Putting them there avoids shifting later slots, which would probably break projects that were already saved by index. So I name iNT 40–42 as TONIGHTMINUTES, TONIGHTDARK and TONIGHTORDER, and dFP 35–36 as TONIGHTMINALT and TONIGHTMAGLIMIT.

Other changes follow. The anonymous real limits become the named ones, with altitude bounded from -10 to 90 and magnitude from -30 to 40. Minutes get an integer limit of 0 to 1440. initsettings gives the defaults: 30 minutes, 30 degrees and magnitude 16. Two new choice entries are bound to the darkness and order slots, and darkness defaults to Astro. The menu gains prompts for these settings and a TONIGHT action. Tests should pin down the defaults, clamping at each bound, and that a project saved before these fields existed still loads cleanly. I still need to check whether old projects hold leftover values at dFP 35 and 36 that now fall outside the new bounds.